The keys panel in the Chase game shows hints such as "Up thrust · Space fire". Key and action run together with no separator, so players can misread them. Each hint should read "key: action", for example "Up: thrust". Line wrapping in the panel must keep working with the longer text.

Today KeysPanelLines joins hints with " · " and wraps them to a given width. Each hint is rendered as the key followed by a space and then the action, with nothing between them. The fix is to render every hint as the key, then a colon and space, then the action. I'd do that where a hint is formatted into text, probably in the code that builds the hint strings or in KeysPanelLines. I'd rather not rewrite the key names themselves, because those are probably used elsewhere. I need to check that the width is still counted in characters rather than bytes, since the middle dot is multibyte.

Each hint gains one character, so the wrap boundaries shift. "Up: thrust · Space: fire" is 10 + 3 + 11 = 24 characters, so at width 24 the first two hints still share a line and at 23 they split. The table test should pin that exact boundary, a wide case where everything fits on one line, and a tiny width where each hint stands on its own line and is not broken further.